When the plug-in sends MIDI out while the VST 2 host is processing a block, each message reaches the host through its own process-events call, in the middle of rendering. Hosts commonly expect a block's outgoing MIDI to arrive as one event list, so several notes or controllers sent in the same block can be mishandled or lost. A block's MIDI output should reach the host together once rendering is done, with each event's frame offset and order kept. A very large burst must not be dropped. MIDI sent outside processing should still go out right away, as it does now.

Right now `IPlugVST::SendMidiMsg` forwards straight to `SendVstMidi`. That function builds one `VstMidiEvent` from the `IMidiMsg` (status, data1, data2, with `offset` as `deltaFrames`), puts it in a one-slot `VstEventsBlock<1>`, and hands it to the host. Inside `RunBlock`, anything `render()` sends therefore becomes a separate `kHostProcessEvents` call per message, made while rendering is still in progress. A host that takes one list per block, or keeps only the latest, sees only part of the block's output.

I'll pull the event-building out of `SendVstMidi` into a free helper, `ToVstMidiEvent`, so the immediate path and the block path fill events the same way. `RunBlock` raises an `mInBlock` flag around `render()`. While it is set, `SendMidiMsg` appends to a new `mBlockMidi` container instead of calling the host. After the block scope closes, `SendBlockMidi` converts the collected messages and sends them, then clears the container. The host gets the MIDI after the reports are taken, and the program echo guard stays where it is. I considered growing one list to whatever size the block needs, but a fixed stack buffer avoids allocating in the audio path. So I use 256 slots. A larger burst goes out as further lists, in the order the messages were added, which is the order they were sent. With no messages the loop never runs and the host gets no empty call. Outside a block, the flag is clear and `SendVstMidi` still sends at once.

The MIDI queued outside process callbacks is flushed as `Cindral::BlockScope` opens, but `mInBlock` only becomes true after that. I need to check how that flush reaches the host, so that the comment I'm rewording ("joins the block's queue") is actually true. The shared `MidiOutQueue` header now lives under `plugin/`, which may matter for that path. The new members `mInBlock`, `mBlockMidi` and `SendBlockMidi` also need declaring in the header, and `mInBlock` must start false.

A test should check several things. Several messages sent during one `RunBlock` should arrive in a single process-events call, with their deltas and bytes intact. More than 256 messages should arrive split across lists, complete and in order. A block that sends nothing should make no call. A message sent outside processing should still reach the host immediately, in its own one-event list.